The rubber-band round-trip test runs six shape cases, several of which add little beyond the others. Trim it to a smaller set that still covers a line, a round rect dragged backwards (negative corner) and an ellipse dragged across, so the test stays quick and focused.

ARubberBandDrawnTwiceRestoresEveryPixel loops over a table of (ShapeRoutine, start, end) tuples. For each one it calls SetUpPage(80, 60) and checks that drawing the shape twice restores every pixel. Right now the table holds a forward line, forward and backward rectangles, forward and backward round rects, and an ellipse dragged right-to-left. The forward round rect is the easy version of the backward one, which is the case marked "corner < 0". I think the rectangle cases retrace the same outline logic that the round rect already exercises, but I still need to confirm that before relying on it.

I'll keep three cases: DrawLineShape from {5, 5} to {70, 40}, DrawRoundRectShape from {70, 40} to {5, 5}, and DrawEllipseShape from {70, 5} to {5, 40}. Each one tests something different: a plain stroke, a reversed drag that gives a negative corner, and an ellipse whose x runs backwards. The loop body and the per-case page setup stay as they are. I should check whether rectangle rubber-banding is covered somewhere else. If it isn't, I'll keep one rectangle case rather than lose that coverage entirely.